While a notice box shows above a lobby window, only Return and Escape are taken away from the window below, and only in the windows that ask for it (game selection and the room). Any other key, such as Space or Tab, still reaches the window under the notice, and in other windows even Return or Escape can press a button or log the player off from under the box they see on top. Every key meant for a window covered by an open notice should go to that notice, in every window.

Right now `GiveKeyToNoticeAbove` looks only at WM_KEYDOWN with VK_RETURN or VK_ESCAPE. It finds the top visible notice that overlaps the key's top-level window and sends it IDOK or IDCANCEL as a button click. It works only where a dialog calls it from its own PreTranslateMessage, and only CGameSelectDlg and CRoomDlg do. So a Space press under a notice still presses the focused button of the room. Any window that doesn't opt in gets every key. The rule belongs to the message loop, not to each dialog.

I plan to make the rule part of what `InstallMessageBoxDlg` sets up and take it away again in `RemoveMessageBoxDlg`. I'll split the search into a helper, `NoticeAbove`, that returns the top covering notice. It returns nothing when the key is already for a notice's own window, so a notice the player uses keeps its keys. A `NoticeOf` lookup replaces the boolean `IsNotice` scan. I'll stop inventing a WM_COMMAND. Instead the key goes to the notice as if its focused button had it, so Return and Escape answer it, Space presses the button, and other keys do nothing. For that the box needs `GetKeyControl`: the focused child if the box has the focus, otherwise its first button, which holds the focus when the box opens, and the box itself if there is no button. Once that works, the override in CGameSelectDlg, the call in CRoomDlg's PreTranslateMessage, and their MessageBoxDlg includes go. The PreTranslateMessage declaration leaves the game-select header.

The risky part is handing a key to a dialog that doesn't hold the focus, probably through IsDialogMessage with the message's hwnd set to the chosen control. A test should pin this down. With a topmost one-button box over a login dialog whose Cancel has the focus, Return sends IDOK and Tab sends nothing. Afterwards the focus and the active window stay on the dialog below.